Two kinds of page are turned into tables when they should not be. On a manuscript with line numbers in the left margin, each number next to its line of prose becomes a table row, so running text comes out as a long, broken table. On a page with running text in one column and a few display equations in the other, the layout never sees two columns. Each equation is paired with a text line and made into rows. Both cases should read as they appear on the page: numbered prose stays prose, and text beside sparse equations becomes two columns.

Today, MergeGroup merges a group into one row only when the layout mode asks for it, when the group breaks the column pattern, or when MarkerGroup calls it lonely. Any other group stays separate, and BuildBands then sees side-by-side rows and hands them to TovColumnDetector. A margin line number sitting beside its line of text is therefore a two-item group that lines up with the next numbered line, and the page turns into a table. I'll add a second "lonely" test next to MarkerGroup. It matches a group of exactly two lines where the first ends at or before the second starts. The first line, once trimmed, must be one to four characters, all ASCII digits. The second must hold at least 30 characters, which is enough for a few words and more than a table cell usually holds. Under those conditions the pair is merged into one prose row.

The equations case has a different cause. TovColumnDetector works on rows that line up. When equations sit between the lines of running text, no two rows line up, so the detector takes them one pair at a time. I don't want to loosen IsSideBySide or the detector, because real tables depend on both. Instead I'll look for a gutter directly. Starting from rows a and a+1, the gap between the left one's right edge and the right one's left edge must be at least 12 points wide. Then I walk forward through the rows. A row goes to the left side if its right edge plus 12 stays at or left of the gutter's right edge, and it widens the gutter's left edge. A row goes to the right side if it starts at least 12 points past the gutter's left edge, and it narrows the gutter's right edge. The first row that fits neither side ends the run.

The run needs checks, or it would swallow ordinary layouts. The dense side needs at least three rows, and the sparse side needs at least one but no more than a third of the dense count. On each side, no two consecutive rows may be side by side, since that would mean a table with columns of its own that this split would join. At least one sparse row must lie strictly between the dense side's first and last baselines. That last check keeps a date beside an address from being read as two columns. When everything passes, both sides' rows go into a band as two columns: the band's existing column plus one new one, each row followed and its rect unioned in.

In BuildBands the gutter test runs before the side-by-side test, because the rows that start a gutter run need not line up. If the walk from i examined rows up to some index and failed, repeating it from every i inside that span would cost quadratic time. So I keep the last examined index and only call Find again once i passes it. Find reads rows[a+1], which is safe because the loop stops at count-2. If the gutter fails, the old path runs unchanged.

Tests should cover a numbered manuscript page, which must stay prose, and equations beside text, which must become one two-column band. They should also cover a date beside an address block, where the rows are not interleaved and must not split. A two-column table whose side holds side-by-side rows must not be joined. A bare number next to a short cell must still form a table. Finally, a long page should show each row examined for a gutter only once.